Sorting a long order list by a column should not have to read the whole list first. When only the first chunks of a large result have been read and the user sorts by a column, or by several, the list should show the right first rows at once. It should keep its partly read state and not reset the view. Once the rest is read, the order must match sorting the whole list in memory: pinyin for Chinese names, letter case ignored, empty values placed as usual. Ties must keep the same order too. Sorting back to the statement's own order must also work.

The in-memory sort prepares one SortCell per value. Text cells carry a QCollatorSortKey, and TextSortKeys caches one key per distinct text. That is fine once every row is loaded. For a list read in chunks, though, a correct sort needs the values of all rows. Reading every full row before the first sorted screen can appear is what I want to avoid. My plan is to read only the row keys and the sort columns for the whole result. I sort those in memory with the same collator and then fetch the visible rows by key. The Rest::Keys and pendingKeys path already does that kind of reading. Letting the database sort instead is not good enough. Engines do not order Chinese by pinyin, and the test insists on the same order as the in-memory sort.

With only keys and sort values to sort, comparison cost dominates. So I am replacing per-cell collator keys with ranks. TextRanks gives each distinct text an index while the cells are built. It then sorts the distinct texts once with the collator and writes each text's rank into the cell's number, with equal texts sharing a rank. Rows then compare as plain numbers. Case-insensitive equals like "li" and "LI" get one rank, so their order falls to the tie-break. The partial path must break ties exactly as the whole path does, in the statement's order. Nulls must still sort first in compareCells.

Other pieces have to follow. fetchAll over many pending keys should not issue hundreds of by-key statements. When nearly all of a long list is asked for, one statement over the whole result is cheaper. The database layer probably needs a hint, readInOrder, so that statements read in ORDER BY index order and return their first rows quickly. Setting an empty sort must drop the pending keys and go back to plain chunked reading.

The test should insert a few hundred rows, including Chinese names, mixed-case Latin names and null clients, plus repeating prices and dates. Open with a chunk size of 30 and read two chunks. After a sort, the row count must stay at 60, the list must not be fully loaded, and no model reset may happen. After fetchAll, F_code must equal the whole-list sort for single, descending and multi-column sorts. Sorting and then clearing the sort must give back all 400 rows from K0000 to K0399.